When a VHDX image's block table marks a payload block as present but gives it file offset 0, reads of that block fail, yet the integrity check says nothing about it. The check should count such damaged entries and report them, so a user learns why part of the disk cannot be read.

The reader already sorts payload blocks while it walks the block table. It counts those placed in the file (allocatedBlocks_), those placed past the file's end (blocksPastEnd_), and each BAT state (blocksByState_), and it exposes all three to the checker. An entry that claims a present block at offset 0 falls into none of these as a distinct case. Offset 0 is where the file's header begins, so no payload can live there, and a read of that block fails. I'll add one more counter, blocksWithoutPlace_, with an accessor beside the others. I'm not re-walking the table in the checker because the reader is what the checker receives and it already classifies every entry.

The counting itself belongs in the reader's table loading, which I still need to look at. There I have to decide whether such an entry also counts toward allocatedBlocks_. The checker then reports a nonzero count as blocks that cannot be read. A test should build an image with a present entry at offset 0 and check three things: the count, the reported line, and that reading that block fails.